The PNG writer sends busy bands, such as photos, to an encoder that codes only runs and literals. It is fast, but on the 8000x6000 photo the output comes out about a third larger than zlib level 1 gives. Photo PNGs should be smaller than they are now, ideally smaller than libpng at zlib level 1, while staying well under its encoding time.

Today deflateBand hands each band to zlib at level 1 when it is mostly zero residuals. Every other band goes to deflateRuns. That encoder only emits runs of one byte value, up to 258, plus literals, so it finds no repeated string at any distance. On photos that is about a third of zlib level 1's time, but the file is about a third larger. Moving photos to zlib would get the size back but lose the speed that makes the split worth having. Instead I am replacing the run coder with a greedy LZ77 matcher that makes one hash probe per position. It uses a 2^15-entry table that stays in cache, a 32K window and a minimum match of 6. A run then becomes simply a match at distance 1, so the transparent ground around cut-outs still compresses. That means the comment near zlibPercent keeps its meaning and only needs the new name. Blocks are now counted in tokens, not input bytes. Positions in the hash table are 32-bit, so very long inputs are matched in segments.

The header comment's timing claim has to be restated against libpng at level 1, and the deflateBand call site needs the new function. Tests should round-trip distances at several symbols' boundaries, including 32768, and data whose repeat lies one byte past the window. They should cover matches that copy from the previous block and a run starting just before a block seam. They should also check that repeated noise compresses to a small fraction of its size, and that bands encoded separately still join into one stream.